Loading a savestate can still leave the machine changed when the image is bad. A slot whose CPU section appears twice, or whose CPU context turns out to be unusable after the apply, gets through the up-front checks. Failed loads report only a vague cause. Saving writes through a fixed temporary name beside the slot and does not keep a symlinked slot as a link. A load should be all-or-nothing, including the context check, and should report a specific reason. Odd files such as FIFOs, empty files or oversized files should be refused without blocking. Saves should respect links.

Today the header declares boot_state_load_buffer and boot_state_load, and both return only success or failure. The container comment says every section is framed, inflated and size-checked before anything changes, and a device that refuses its section restores a raw image taken just before. Two gaps remain. Nothing stops a section from coming twice. Nothing lets the caller judge the resume pc and sp before or after the apply. The savestate layer probably checks pc and sp only once the image is already in, which is too late to keep the machine untouched. The reject helper formats its text into a local buffer and prints it, so no caller can find out why a load failed.

I want the load to be one transaction that the caller can configure. I'll add boot_state_load_checked, which takes a context predicate and a reason buffer, and a file variant that reads the whole file first. The predicate runs twice. It runs on the image's context before the apply, and again on the applied context, because the copy of CPU that gets applied last is what counts. If it fails after the apply, the same restore point used for a device refusal puts everything back. The old two entry points stay as thin wrappers without a predicate or reason, so existing callers keep working. Reasons get fixed wording: "section <id> repeated", "section <id> truncated at <offset>", "invalid guest PC or stack", "not a regular file", "empty", "larger than any state". The savestate tests then see precise details such as "load rejected: empty" instead of the old catch-all.

The restore point is currently taken per load. I'll keep it in a buffer held between loads so that taking it is a copy and not an allocation. For tests I'll expose boot_state_applies_begun, which counts loads that reached the apply, and boot_state_undo_last_load. With the counter, a test can tell whether a refusal happened before any mutation or was rolled back. I considered checking pc and sp only before the apply. That misses the repeated-section case, where the later copy wins, and refusing duplicates already covers that anyway. Keeping the post-apply check costs little.

For the file path, opening a FIFO for reading could block, so the regular-file test has to happen without a blocking open. Empty files and files larger than any state are refused before any read. On the write side, boot_state_write_file_atomic should use a temporary unique to the process instead of "<path>.tmp". It should follow a link at the path so the link survives, keep the old mode, and leave alone a file this process may not write. That logic belongs in a shared platform file-replace helper, not here.

Tests should save a slot with a RAM marker, then corrupt it in several ways. One duplicates the CPU section with pc 0 or sp 1. Another makes the timers section refuse after CPU and RAM have gone in. After each refused load, cycle count, pc and the RAM crc must match a machine that never loaded, and the marker must be absent. The tests should also cover a FIFO path, an empty file and a short file, checking each reason string, and confirm that no temporary is left behind when a save fails.